The speech-based tools each hand-copy the same logic. One copy is the opening of their finished-step handling: ignore the finish, or report a stopped item as finished with progress reset. The other is the progress marks 3000, 6800 and 9800 per stage. These copies can drift apart. The tools should share one definition with identical behaviour.

Today GenVideoSubtitleItemData and ExtractVideoSubtitleItemData both begin ffmpegProcess_Finished the same way. They return if finishIgnored is set. If the item was aborted, they set progress to 0, emit convertfinished and return. GenVideoSubtitleItemData's timer and OneClickGenVideoItemData's timer each carry their own stage-to-mark table: 3000 for audio and 6800 for recognition, and GenVideo adds 9800 for translation. OneClick leaves translation at -1. I am moving both pieces into the VoiceData base as protected members, so the subclasses keep their own slots and switch logic but share the first check and the numbers.

The helper returns true both for "ignored" and for "stopped and reported". That way each caller only needs to return. The mark function is static and returns -1 for unknown stages. The GenVideo timer must therefore check cap >= 0, where it used to return from its default case. OneClick must keep treating translation as -1 so its half-pace phase is unchanged. Tests should pin down that progress is reset and convertfinished is emitted once on abort, nothing is emitted when the finish is ignored, and the per-stage caps are unchanged.